Today the command-line tool speaks in a flat voice unless the user remembers to pass --prosody. The Turkish word stress and sentence intonation are the better default for normal reading, so prosody should be on out of the box. Users who want the old flat voice need a way to switch it off, and --literal, which reads text exactly as written, should keep its flat voice unless prosody is asked for explicitly. The help text should describe the new defaults, including that phrases rise or fall at their punctuation rather than only commas rising.

Right now ParseOptions has a single long option, --prosody, whose case simply sets o.prosody to true. There is no way to turn prosody off from the command line, so the only off state is the default. The library header is changing its documented default to prosody on, and the command line should follow. Just flipping the default would leave no off switch, though, and it would also change what --literal sounds like, which is meant to be the plain literal reading.

I add a --no-prosody option with its own LongOnly value, kNoProsody, and an entry in the getopt_long table. Both switches write into a local std::optional<bool> rather than straight into o.prosody, so the last of --prosody and --no-prosody on the command line wins. Only after the whole argument loop, and after the positional text is collected, do I resolve o.prosody as prosody.value_or(!o.literal). Resolving after the loop matters because --literal can come before or after the prosody switches, and the default depends on it. I considered having the kLiteral case clear o.prosody directly. That would fail when --prosody comes before --literal, and the order of arguments should not change the outcome.

The edge cases follow from that single resolution. With no switch, prosody is on, or off when --literal is given. --literal --prosody gives literal reading with intonation. --no-prosody alone gives the flat voice with Turkish reading. The Help and Version modes return after o.prosody is set, so it is always defined. Parsing can run more than once (optind is reset), and the optional is a fresh local on each call, so nothing leaks between runs.

The usage text needs updating in several places. --literal now says it is flat unless --prosody is given. --no-prosody gets its own line. The --prosody line says it is the default except with --literal, and it describes punctuation-driven phrase rises and falls, to match the header's new wording. The --phonetic and --segments notes change from "with --prosody" to "with prosody", because the stress marks now appear by default. The GUI gains a Natural Intonation item that starts off, but that is its own decision. Other callers that rely on the library default probably need a look.

Tests should pin down the following for ParseOptions: prosody on with no flags, off with --literal, on with --literal --prosody in either order, off with --no-prosody, and last-wins for --prosody --no-prosody and its reverse. Calling it twice in a row should give independent results.